The working-copy tests also carry a test of the project lock: whether shared and exclusive holders exclude one another and what message a refused run sees. That question, which runs may hold a project together, is now meant to be answered and tested with run analysis. The working-copy tests should cover only how a run's changes reach the project. Their header should say where the concurrency rule is tested instead.

Today working_copy_test.cpp has two jobs. Its header says a run's changes reach the project only through a working copy replaced in one rename, and also that one run at a time holds a project. The ProjectLock.ExclusiveExcludesSharedAdmitsShared test backs the second claim. It loops over every held/wanted pair of Mode::kShared and Mode::kExclusive. Only shared-with-shared is admitted; any other pair must throw a ModuleError whose text contains "is in use by another run". After Release the lock is free again. That admission rule is a decision about which runs may run together, so it belongs with run analysis, not with the storage mechanics of the project database. The rule is probably moving there or being reworked, so this test would pin the wrong layer.

I am dropping the ProjectLock test and the frame/host/module_error.h include, which only that test used. The rest stays: the working-copy tests, including NoCopyOfAForeignFile with its CheckReplaceable checks, plus projectdb/project_database.h and projectdb_test_util.h. I am rewriting the header to keep the one-rename claim and point readers to tests/engine/driver/run_analysis_test.cpp for concurrency. I still need to confirm that run_analysis_test.cpp covers the cases this test did: shared holders admitted, exclusive excluding both modes, the refusal message, and a released lock being free again. If it does not, those cases should be added there so nothing goes untested.